On a TLS 1.2 client connection, the server can ask for a renegotiation. The connection's next write then carries that renegotiation to the end. If the server sends application data in the same burst as its last renegotiation flight, that data becomes unreachable. The reader last got nothing back from read() and is waiting for the connection to become readable, and that never happens. The data should reach the reader like any other bytes, with no stall. This should hold for every handshake dispatch setup: client handshake threads on or off, any number of non-blocking workers.

In `advanceHandshake`, each handshake step turns on `SSL_set_read_ahead(ssl, 1)` before it calls `SSL_accept` or `SSL_connect` through the socket BIO. The comment there explains why. A flight of several records then costs one receive instead of two per record. Whatever arrives behind the handshake stays in the TLS object for the connection's first read, and `hasBufferedInput` sees it there. Nothing in that function turns read-ahead off again. So, probably, the setting stays on for the life of the connection and affects every later read OpenSSL does on it.

The failing case is a write that reads. Under TLS 1.2, a server can send a HelloRequest after the initial handshake. The client's next read takes the request, sends its hello and returns 0, because no application data has arrived yet. The reader then waits on the socket's readability. A later write has to consume the server's remaining flights before it can send. With read-ahead on, OpenSSL drains the socket past the final Finished record and pulls in the application record sent in the same segment. The socket is now empty, so it never signals, and the reader sleeps above bytes that sit inside the SSL object. The `hasBufferedInput` check apparently covers only the first read after the initial handshake, not this path.

One fix would be to make the write path check for buffered plaintext after it drives a renegotiation, and wake the reader. That spreads handshake knowledge into the write path and depends on every such path remembering to check. Another would be to drop read-ahead completely, which throws away the one-receive-per-flight benefit. I prefer to keep read-ahead only for the duration of the worker's step, and to set `SSL_set_read_ahead(ssl, 0)` right after `SSL_accept`/`SSL_connect` returns, before `stepOutcome` runs. The handshake worker keeps its batching. Afterwards, OpenSSL reads record by record, so whatever follows the renegotiation stays in the socket and triggers readability. I'll add a line to the comment giving the reason.

The initial handshake behaves as before. Data read ahead during the step still lands in the TLS object, and `hasBufferedInput` still covers that. The reset has to happen on both the success path and the would-block path. Placing it directly after the call handles both, though the exception path needs a look. I should also check whether any other place turns read-ahead on for these connections.

The test needs a server whose records leave in a controlled way. An asio stream won't guarantee that, so I'll write a `RenegotiatingServer` that drives OpenSSL through memory BIOs on its own thread. It caps the protocol at `TLS1_2_VERSION`, finishes the handshake, and calls `SSL_renegotiate`. It reads until `SSL_renegotiate_pending` clears, then writes the message and flushes the last flight and the data together in one `send`. Afterwards it drains the socket until the client leaves, so a reset doesn't discard the data. Socket timeouts of 20 seconds keep a missing client from hanging the case, and any failure is recorded in `error`, to be read after `join()`.

On the client side, the first read must return 0. A one-byte `SendBuffer` write is retried on `onWritable` until it goes through. After that, `onReadable` must fire within 10 seconds, and the reads must yield exactly the message. I'll make it a `TLSClientDispatch` parameterised case so that it runs under every `TLS_CLIENT_HANDSHAKE_THREADS` and `TLS_HANDSHAKE_NONBLOCKING_WORKERS` setting. That matters because the renegotiation might be driven inline or on a side thread. The readability assertion carries a message that names the stall directly.